The picture-import tests still lean on the old record-set layer and on a table definition copied by hand into the fixture. The picture import code is meant to sit with the card picture tool rather than in the data layer, and its functions are moving to lower camel case names. Bring these tests in line with that. They should keep checking what they check today: how files are matched to cards, that a failed write rolls everything back, and the wording of the report. Reading a stored picture back should go through the project's ordinary database code, not the old record set.

This test covers picture import. It checks a plan that matches files to cards by name or by ID. It checks a folder import that writes the matched files into tblCards.PictureData. It checks the report text a maintainer reads afterwards. Right now the fixture builds tblCards from a CREATE TABLE string written inline. Its pictureOf helper opens a Connection, runs a SELECT * through a Recordset, and pulls PictureData out of the row. The functions it calls are PlanPictureImport, ImportPictureFolder and PictureImportReport, all in data/PictureImport.h.

Two things need this file to change. The import code is moving into picturetool, and its functions are becoming planPictureImport, importPictureFolder and pictureImportReport. The implementation now gets its cards from a Statement over the Database class instead of a Recordset, so the test should stop including data/Recordset.h as well. The tests for the card picture tool and for card pictures are going the same way. Both drop their inline CREATE TABLE text and use schema::CardsTable.

To read the picture back, I could write a small Statement query in the test. Reading through cardPictureBytes from data/CardPictures.h is better, because that is the accessor the production code is meant to use. I open the Database with Database::Access::ReadOnly. Opening read-only keeps the helper from taking a write lock, and the rollback test depends on the database being locked. The tool test writes the red picture in makeFiveCards with its own Statement. Here I only need to read, so a read-only open of data/Database.h is enough.

Switching to schema::CardsTable means the fixture depends on whatever columns the shared schema defines. My INSERT names only ID, Name, "Group" and PictureData, so it should still work as long as those columns exist. I should check that schema::CardsTable still declares Name as NOT NULL. The tool test makes tblKeywords from schema::KeywordsTable, but this fixture never made tblKeywords. I leave it out, since the import only reads ID and Name. I need to watch the null case. The rollback test expects pictureOf(1).isNull() after a failed write. The card-pictures tests expect cardPictureBytes to give back an empty QByteArray when the column is NULL and when the card does not exist. I need to confirm that a NULL column really comes back null, not just empty. Otherwise this check would pass or fail for the wrong reason.

The other changes are only renames at each call site: the plan test, the test that stores every matched file, the rollback test, and the missing folder or database test. The expected report text stays the same. It is still "Stored 2 card pictures in %1.", the "Not used: … no card has this name or ID" line, and "No picture file for card 3 (The High Priestess)". The rollback report still begins with "Nothing was stored in %1: " and mentions "locked". These assertions should not change, because the move is meant to leave behaviour alone.

So the tests should pin down four things. Matching and the list of what was not used stay as they were. A card with no matching file keeps its old bytes, X'0102'. A failed write leaves the first card's picture null. A missing folder gives "The folder %1 does not exist.", and a missing database file gives stored == false with some error. The build also needs the picturetool sources linked into this test target. I still need to check that.